When a caller abandons a statement execution or submission through its stop token, the resulting error is still reported to telemetry as a failed operation. That pollutes failure metrics with cancellations the caller chose. Abandoned operations should report nothing. Genuine failures should still be reported.

Right now `execute_with_timeout_mode` and `submit` call `telemetry.finalize` with the error whenever the body returns a failure. Success paths leave the reporting to the result stream. A stop requested by the caller makes the body fail too, probably with some cancellation-style error, and that gets finalized as if the statement failed. I could try to recognise a cancellation error code. But checking `stop.stop_requested()` at the point of finalizing is simpler and matches the caller's intent directly. The stop token is already in scope in both functions. An edge case: if a real failure happens and the stop is requested before we check, the failure goes unreported. I accept that as abandonment.

The async handle has the same problem. Its `reported` helper in `ExecutedAsyncStatement` needs the stop token passed in, and `status`, `await_result` and `fetch_result` should all supply theirs. Tests should pin down that a stopped execute, submit, status or await finalizes no telemetry. They should also check that an unstopped failure still finalizes exactly once.